The golden-file tests for opaque and RGBA sources each carry their own copy of libpng writing code, with the 67×41 size written in by hand and no checks on the open file or libpng errors. The shared PNG writer in the same file cannot help, because it always writes the file's fixed test dimensions. The golden-hash loops are duplicated as well. I'd like the golden sources written through the shared writer, at whatever size their rows have, and one way of checking golden hashes, so these tests stay short and consistent and a broken write fails loudly.

Today `WritePng` passes `kW` and `kH` to `png_set_IHDR`, so every file it writes has the same fixed size no matter what rows it is given. The golden pattern is 67 by 41, so `OpaqueEightBitFilesStayByteForByte` and `TransparencySwitchedOffGivesTheOldFiles` each build rows from `GoldenPattern()` and then drive libpng by hand. They call `png_set_IHDR` with literal zeros for interlace, compression and filter, and have no `setjmp` and no check that `fopen` worked. The two copies differ only in the file name, the colour type and whether they append an alpha byte.

The fix at the root is to let `WritePng` take its size from its input. Height is just `rows.size()`. Width follows from the first row's byte count: bytes times 8, divided by depth times the channel count for the colour type. That count comes from a small table indexed by colour type, with 1 for grey, 3 for RGB, 1 for palette, 2 for grey-alpha and 4 for RGBA, and zeros in the unused slots 1 and 5. I prefer this to adding width and height parameters, which would make every caller restate what its rows already say.

Sub-byte depths need care. A packed row is rounded up to whole bytes, so working back from its length gives a width rounded up to a multiple of 8/depth. If `kW` is not such a multiple, the existing callers that write low-depth grey or palette images would get a wider IHDR than before, and their expectations could shift. I need to look at what `kW` is and which callers use depths below 8 before relying on this. For 8- and 16-bit rows the division is exact.

With that in place, a `WriteGoldenPng(path, alpha)` helper builds the pattern rows once and gives them to `WritePng`, with colour type 6 when alpha is on and 2 when it is off. It uses the pattern's own `width()` and `height()` instead of 67 and 41. The alpha rule stays as it is now: 0 for x below 8, 255 from 56 up, and `(x * 7 + y * 3) & 255` in between. The writes also gain `WritePng`'s `ASSERT_TRUE` on the file and its `setjmp` guard. An `ASSERT` inside a void helper only returns from the helper, so a failed write would show up as a failed load later. That is no worse than today, but worth knowing.

The hash checking moves into `ExpectGoldenFiles(source, golden, transparency)`. It takes a vector so the RGBA test can pass its list inline. It sets `PngLevel` from each entry, sets `PngColor`, `GifColor` and `webp.Color` to the given switch, and sets `Lossless` per entry. The opaque test used to loop over both switch values inside each entry. Now it calls the helper once with true and once with false, which makes the same checks in a different order. The RGBA test calls it only with false, as before, and its entries all have level 6, so setting `PngLevel` there matches what `DefaultImageParams` presumably already holds. That is worth confirming against the default. The failure message now names the level and the switch for every format.

The golden hashes themselves must not move. That is the real test of this change: both golden tests should pass with the same constants, which would show the helper-written files decode to the same pixels as the hand-written ones. The `MaxDifference` assertion against `GoldenPattern()` stays on the opaque source. Beyond that I should rerun every other test that calls `WritePng`, since its IHDR now depends on the rows it gets.